When a client writes a job's last byte to the emulated serial port, closes it, then quickly reopens it and sets a new rate, the daemon may not yet have read that byte. It then judges the byte at the new rate and garbles it. Bytes left in the terminal by a client that closed the port should be judged at the rate in force before the close, as on a real serial port.

The daemon loop currently waits with ppoll on three descriptors: the signal fd and each UART's pseudo-terminal master, with POLLIN or POLLOUT set as needed. A slave close by a client never wakes it. The rate comes from lastLine_, read at the step's start. So a close followed by a quick reopen and rate change goes unnoticed until the next wake, and by then the leftover byte is read at the new rate. The terminal keeps no order between data and settings, so the close itself has to be observed.

I'll watch the slave's device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The pseudo-terminal exposes the watch descriptor, and the loop adds it to the ppoll set so a close wakes the loop at once instead of waiting out the timeout. That takes fds to five: slots 3 and 4 get each UART's CloseWatchFd with POLLIN. When no watch could be made the value is -1, and ppoll ignores that entry, so the terminal still works and only the rate fallback is lost. On the bridge side, a close captures the pre-close line, and each queued byte carries its own line. A test should close and reopen at another rate before the read and check that the last byte arrives intact.